Several test files each carry their own private copy of the same small host-file helpers: one reads a whole file as bytes, one writes bytes after creating the parent folders, and one checks whether a path exists without following links. The copies are identical but live apart, so a fix or change to one can quietly miss the others. The test suite should have one shared home for these host-side file helpers, and every test that reads or checks real files should use it. No test should change its meaning.

Right now the shell file operation tests define readFile and present in an anonymous namespace near the top of the file. readFile opens the path in binary mode and returns the whole stream as a std::string. present returns fs::exists(fs::symlink_status(path)), so a link, even a dangling one, counts as present and is never followed. The host tree tests define the same two helpers plus a writeFile that creates the parent directories and then streams the bytes in binary. The trash CLI tests and the prefix tests each have their own readFile. These are four copies of the same code.

The fix is to move these helpers into one shared support header next to tempprefix.h, inside the test namespace. They get clearer names. readFile becomes readHostFile and writeFile becomes writeHostFile, because TempPrefix already has a writeFile member that takes Windows-style paths such as "C:\\work\\dup.bin". Two functions with the same name, one taking a Windows path and one taking a host path, invite mix-ups in these tests. present keeps its name, since it does not clash with anything. The "Host" in the new names says plainly that these functions take real filesystem paths, not prefix paths.

I could have turned them into TempPrefix members, because the fixture already offers host() and writeFile. I don't, because the host-tree tests use them on paths that do not go through a drive mapping (outside, tree, prefix.root() / "usage"), and the trash CLI test reads an output file the shell wrote. Plain free functions keep them usable anywhere. I bring them in with using test::readHostFile and similar declarations, so each call site stays short. Each file imports only the helpers it uses: the shell test takes readHostFile and present, the host tree test takes all three, and the trash and prefix tests take only readHostFile.

The behaviour has to stay exactly the same. present must keep using symlink_status. The dangling-link test depends on a link counting as present even when its target is missing. The removal tests check that outside targets survive while the link is gone. readHostFile must keep reading in binary mode and must return an empty string for a missing file rather than throwing, because some callers compare contents right after operations that may have failed. writeHostFile must still create parent directories, because SetUp in the host tree test writes into tree / "sub" / "deeper" before that folder exists.

In this file the change is mechanical. I add the include and the using declarations, delete the local definitions, and rename every readFile call. The prefix.writeFile calls stay as they are, because they belong to the fixture. The raw std::ofstream write near the drive-outside test also stays. After the removal, <fstream> is probably still needed here for that ofstream, so I leave the includes alone. The other three test files need the same treatment, and the build setup probably needs a look so the new header lands on the test include path. It is header-only, or at least it must be linked into every test target that uses it.

No new test is needed. The existing tests pin the behaviour down, as long as they all compile against the single shared definition and still pass with the same expectations. The ones that matter most are the symlink and dangling-link cases, which depend on present, and the binary content comparisons, which depend on readHostFile returning exact bytes.